The code that walks the table of filter settings names its loop variables inconsistently with how the rest of the code talks about them. A loop variable called `spec` (and a local table called `specs`) sits next to `setting_specs()` and `spec_named`, and it reads poorly. I want these variables renamed consistently across the library, command-line tool, plug-in and tests, with no change in behaviour.

Right now `default_settings` and `clamp_settings` each loop over `kSpecs` with a variable named `spec`. `default_settings` writes `spec.default_value` into each field through the member pointers `real_field` or `integer_field`. Clamping replaces NaN with the default, replaces anything above `upper` with `above_upper`, and raises anything below `lower` to `lower`. Integer settings get the same bound checks with casts to `std::int32_t`. The same `spec` name appears in the render tool's `usage` and `apply_option`, in `spec_named` and `add_scale_entry` in the dialog, and in the dialog tests. The index-based loops in `copy_parameters` and the parameter-table tests hold the array in a local called `specs`. I want each element to read as the setting being handled, so I rename the element variable to `setting` everywhere. For the index-based loops I name the local `table`, because `setting` would be misleading for the whole array.

This is only a rename. Every comparison, cast and assignment stays exactly as it is, including the NaN branch and the above-upper substitution in `clamp_settings`. I keep the function names `setting_specs`, `spec_named` and the `SettingSpec` type, because callers elsewhere may depend on them. No new test is needed. The existing tests on controls per setting, digits per kind, parameter order and described ranges should still pass unchanged, and they are what pin the behaviour down. A full build of every target would catch any use of a renamed variable still under its old name.